The launcher tests use a substitute platform, and it accepts calls from any thread without complaint. The real platform's calls, such as reading modifier flags, logging, scheduling timers, making status items and opening applications, belong on the main thread. Only posting work to the main thread may come from elsewhere. If the launcher drifts into calling the platform from a background thread, the tests still pass. The tests should catch that.

Right now the substitute platform records what it is asked to do: lifecycle entries, open requests and log lines. It never notes which thread made the call. systemUptime and log are one-line inline bodies in the header that return now or push onto logLines. I want every platform entry point except postToMain to check the calling thread. The substitute is built on the test's thread, so I capture std::this_thread::get_id() as a const member at construction and treat that as the main thread. A small private onMainThread() helper compares the current thread to it and increments a public callsOffMainThread counter on a mismatch. The inline systemUptime and log bodies move out of the header so they can call the helper too. I also need <thread>.

I count rather than assert or abort inside the substitute. A failure inside a callback on another thread would be hard to attribute, and it might bring down the runner. A counter lets the test report a plain expectation failure afterwards. postToMain stays unchecked on purpose, since it exists to be called from any thread. The phase-writing test in the launcher tests should then expect callsOffMainThread to be 0 for each course. That pins down that a full run of the launcher never touches the platform off the main thread.